The meter panel has no single user-interface tick that refreshes only what it actually shows. Hosts such as the LFO envelope panel get no meter readings from their tick: the level meter's value text stays empty after it. The panel also saves and loads no settings of its own, so anything stored under a panel's "Meters2" item, including keys from other versions, is lost on the next save. I want a tick that updates only the visible meters and time graphs, and the panel's settings item to survive a load/save round trip unchanged.

Today ZMeters works out what is on screen through UpdateMode, IsMeterVisible and IsTimeGraphVisible, and it guards its lists with Lock. Nothing puts these together into a tick that calls Update on the right meters and time graphs. Each host would have to walk Meters and TimeGraphs itself and repeat the visibility rules. In the LFO envelope panel that evidently does not happen: the level view's ValueText is still empty after ProcessUpdate. The panel also has no way to take part in a ZXmlStore pass, so whatever a document keeps under "Meters2" cannot come back out.

For the tick I want one method on ZMeters. It calls UpdateMode first, so the shown and hidden state is current. Then, under the panel lock, it updates each meter for which IsMeterVisible holds and each time graph for which IsTimeGraphVisible holds. That leaves the rules in one place. Enabled, Shown, TimeGraphMode and ProcessHiddenGraphs decide everything. A disabled panel or one off screen updates nothing. Meter mode updates meters, time-graph mode updates graphs, and ProcessHiddenGraphs lets graphs tick alongside the meters. The LFO panel then only forwards its own tick to the meters.

For the settings I could read known attributes such as TimeGraphStatic or a meter's DisplayMaximum into fields. But nothing in the panel consumes them yet. Parsing would also drop keys written by other versions and turn a broken value like "not a number" into a default. So I will carry the item whole. Loading keeps a copy of the store's item, and saving writes that copy back. The saved item keeps its own name, because the owner decides where the panel lives and the loaded item may have been called something else. A panel that was never loaded must write an empty item. That also clears any stale attributes already sitting in the target. A later load replaces the copy entirely, so loading an empty item means the next save is empty too. This work runs on the main thread and allocates, which is fine for settings.

The owner side needs a little work. The LFO panel stores the meters into a "Meters2" child of its mode's item. It deletes that child again when saving leaves it with no attributes, no children and no value, so documents do not grow empty nodes. Which mode child holds which panel probably deserves its own test on the LFO side, along with the other mode's panel staying empty.

The tests here should pin both behaviours down. For the tick, I will use a table of Enabled, Shown, TimeGraphMode and ProcessHidden combinations. Each case builds a panel with one counting meter and one counting graph, whose Update overrides just increment a counter, and checks the exact counts. This needs ZMeter::Update and ZTimeGraph::Update to be overridable, which I should confirm.

For the settings, I will check four things. First, a fresh panel saves an empty item under the owner's name, even into an item holding a stale attribute. Second, a loaded item with a broken TimeGraphStatic, an unknown numeric key and nested meter children compares equal with CompareTheEntireXML after saving twice, once the names are aligned. Third, the saved name stays "Meters2". Fourth, loading an empty item empties later saves. The test file will need the ZXmlStore header and the string test support header, for U16.